When the check has to go through a statement file in parts, the ledger lines it has already made are thrown away, and the whole file is read again to make them. The lines should be kept across the parts and written out in the file's order, without that second read.

Today tarkastaOsissa calls rivit_.reset() before the parts begin, so kirjaa finds no kept lines and rebuilds them from the file. I want to keep rivit_ (emptied with tyhjenna) and record in a new osienRajat_ vector where each part's lines end. Each part writes its lines in file order, but the parts interleave. So when osa is set, kirjaaArvio prefixes each line with t.kohta as 16 zero-padded hex digits. Byte order then matches numeric order, and Varasto's kayLomittain can merge the runs. I build that prefixed line in an osanRivi_ member so its memory is reused. I prefer a k-way merge with one buffer per run over sorting everything at the end, because the merge keeps memory bounded. That is also why I cap the runs at osiaEnintaan.

There are several edge cases. A part that did not fit drops back to the last border with palaa. A part with no statements adds no border. Going past the cap, or any exception, resets rivit_, and the old reread takes over. Because tarkastaja clears osienRajat_, an empty vector means a single pass. kirjaa still needs to merge when borders exist and strip the key before writing. A test should check that the output in parts matches the single-pass output, and that a part that did not fit leaves no duplicate lines.